Printed reports can leave a heading alone at the foot of a page, with its lines starting on the next page. They can also break a short block, such as a heading with its column heads and its line, across two pages even though it would fit whole on the next one. The printed-page tests don't notice either fault, so it slips through on Letter and A4 alike. The pool room and the digital pool need coverage in the weeks where this happens. Reports that deliberately mix line sizes must not be falsely flagged by any stricter line checks.

Today this test file drives each display's Print button through its own local helpers. ChooseThePrinter finds the modal destination dialog (frmPNFLResults, frmAPrint or frmCopies), picks the printer and one copy or one page per player, and cancels the dialog if it stays open. PrintThrough fires that on a zero-delay timer and then clicks Print. The fixture's ExpectClean takes only a description and a print callback. It checks the recorded lines on Letter and then A4 with PageFaults, which looks for overprints, gaps and text off the page. Nothing in that check knows which text is a heading, so a heading stranded at a page foot, or a small block torn in two, looks perfectly clean.

The checker can't work out on its own what a heading is. The recorded log is only positioned text in a font. So I want each report's test to pass a classifier that looks at a text and says whether it starts a block, is a heading, or is an ordinary line. ExpectClean then runs a break check with that classifier and reports two faults: a page that ends with a heading, and a block that fits on one page but is split. That keeps the report code untouched by test concerns. The layout rule itself can be pinned separately in a report-printing test that counts body lines against page 2.

For the pool room, blocks start at "THE POOLS HOTTEST PLAYER" and "THE BEST MONDAY NIGHT". Texts containing "Between Week" or "W   L" are headings, and everything else is a line. Weeks 12 to 14 are where the first panel ends near a page's foot, after clicking First/Last, Hottest, Best MN and Best TB. For the digital pool, "NFL Digits Used" is a heading. Texts starting with a space, a dash or "The Digital Pool" are lines, and anything else is a team that starts a block. To get enough teams I write a Digital.dat of forty generated players, each on team 1 + i % 30, through a fixture call that writes a program file. I show both players and teams and print in weeks 13 and 21.

The edge cases belong in the checker's own test. A block longer than a page can't avoid a split, but it still must not leave its heading at the foot. A heading that ends the job's last page is fine. Lines before the first block are free to break. A page's repeated column heads after a block must not count as a stranded heading or start a false block.

The fixture is also gaining a check that lines sit on a steady baseline. The NFL weekly results print spread credits beside the teams and scores in a different size, so that test sets mixedSizeLines_ around its run to skip the baseline check and clears it again before the points report. The top-ten sheets need the same treatment in the sheets test.

PrintThrough and ChooseThePrinter are useful beyond this file, so they move into the shared fixture. The dialog headers and the QApplication, QDialog and QTimer includes go with them, and this file just uses test::PrintThrough. The sheet tests' PickSheetPrinter moves the same way. Here I add string_view for the classifiers and the digital records header for the record bytes.